The uucode fuzz harness treats a successful decode that produces an empty file as broken. A valid uuencoded part can encode zero bytes, so that result is correct. The check should accept an empty decoded file and flag only a success with no file at all.

Right now checkOutcome reports "a decode reported success without a file of data" when decoded is true and the output is either not a regular file or has a file_size of zero. That second condition is too strict. An empty part legitimately decodes to an empty file, so the fuzzer reports a harness false positive whenever it builds such an input. The underlying promise is only that success leaves the output file in place. I'll drop the size test and keep the is_regular_file check, rewording the message and the comment to match. The scan for leftover ".ovtmp" entries in the out directory stays exactly as it is.

I'm not trying to tell apart "truly empty" from "data lost" here. The harness can't know the expected size, and guessing would put the false positive back. The error_code overload still keeps a filesystem error from throwing. A useful test is a zero-length encoded part that decodes successfully and passes. A reported success whose output file is missing should still fail.